Choosing a program, restoring a saved state or changing the host's sample rate all restart the reverb from a thread other than the audio thread, while audio keeps running. The existing concurrency test races only parameter setters and view readers against processing. It should also race restarts at changing rates, so that ThreadSanitizer would catch unsynchronised access and output would stay finite.

The concurrency test currently runs three threads against the processing loop: two setters standing in for a host and an editor, and a viewer reading every view record. The plug-in side now restarts the engine from outside the audio thread. Program changes and restored states go through a fresh-start path, and prepareToPlay calls restart when the engine rate differs. It also frees replaced delay lines via releaseReplacedLines. None of that is exercised by the race test, so a data race between restart and process would go unnoticed.

I am adding a fourth thread that loops until stop is set. It calls engine.restart, using 48000 every third round and 44100 otherwise, so the rate really changes and the delay lines are probably rebuilt. On every other round it also calls releaseReplacedLines, because that is the path that frees old lines while process may still be reading them. A 2 ms sleep keeps restarts frequent without starving the other threads. The thread must be joined alongside the others. The existing finite-output check stays as the assertion outside ThreadSanitizer, and the header comment needs to mention the restarter.